Throughout the sync engine, every place that turns a synced item's path into a local file path writes the same two-step phrase: build the local path, then ask the drive-presence tracker whether that place can be reached right now. The pair appears in uploads, downloads, the server and local folder walks and the history actions. It is easy to write only the first half at a new call site and so touch a path on a drive that has gone away. The engine should offer this as one operation and use it everywhere, with no change in behaviour.

Today each caller spells out `presence.reachable(localPath(x))`, or `engine.presence.reachable(engine.localPath(x))` when it lives outside `SyncManager`. In this file that happens in `upload`, `uploadImpl`, `leftByEndedRun`, `download`, `downloadImpl` and `downloadRenamedIgnored`. The history actions, the server folder walk and the local folder walk repeat it many more times. The result is an empty string when the path is refused or falls on a drive inside the sync folder that is absent. Callers then test `isEmpty()` and skip, or in `download` hand the result to `isDownloadTarget`. The rule is always the same, but nothing ties the two calls together. A new call site that uses `localPath` alone still compiles, and nothing flags it.

I will add a `SyncManager::reachablePath(const QString &fullPath)` member that returns `presence.reachable(localPath(fullPath))`, and switch every such call over to it. The helper class and walk classes already reach `engine.presence` and `engine.localPath`, so the new method needs to be callable from them as well. It should probably sit beside `localPath` with the same access. I am not changing `presence` itself to take server paths. It works on local paths and is also used directly with one, for example `presence.confirmWriteAt(path)`, and those calls stay as they are. I am also keeping `localPath` available, because some places may legitimately want the path without the reachability check. They still need a look, but not a rewrite.

Behaviour must stay exactly the same, including the empty-string case. The comments that say "refused and logged by localPath" remain true, because the refusal still comes from `localPath` inside the helper. In `leftByEndedRun` the `recordedPath.isEmpty()` guard stays in front. In `fetchNewFile` and `fetchKnownFile`, `mergeFile` still works out the path again at the point of the merge rather than reusing `target`. I am keeping that, since the drive may have changed state in between. I also need to check that nothing else in the project still uses the old pair.

This is a pure refactor, so the existing tests should pass unchanged. A small test worth adding checks two cases. First, `reachablePath` returns empty for a path under a drive that `presence` reports as absent. Second, it returns the same string as `localPath` when the drive is present.